When no mail application is installed and a mail is displayed, the draft is saved as an .eml file and offered to the user. The offer currently reuses a generic title, which may read like an error. Nothing has failed, because the draft is kept. The offer needs its own title, text 1523 "No mail application", and a test should pin that title.

The desktop mail host test displays an item while the handler that opens files reports no mail client. It then checks that exactly one saved path is offered and that it ends in "/Vorlanta/E-Mail kept.eml". The saved-file handler it installs ignores the title argument, so the test never checks what heading the user sees. The host probably passes a title taken from a text that means error or refusal (the fixture sets texts 30, 1152 and 1020), and that frames a kept draft as a failure. I want the host to pass a dedicated text, 1523, that says plainly that no mail application is present. That host code still needs a look and a change.

In the test I register text 1523 next to the other fixture texts. I capture both title and path in the handler and assert that the titles list equals exactly {"No mail application"}. That pins down two things: the title is offered once, and it is that text and not the error caption. The existing assertions on the count, the path and the file's existence stay as they are.